Saving a truck, a truck series or a project can write a file that the program cannot open again. If any value is infinite or NaN, the save still succeeds. The number is written out as text that no reader accepts, and a good file on disk may be replaced by one that will not load. The save should be refused instead, leaving any existing file untouched. The error should name the path, the record holding the bad number, and what that number would have been.

Today truckFileBytes and truckSeriesFileBytes build a RecordWriter, turn it straight into bytes, and hand those bytes to writeFileAtomically. writeTruckFile and writeTruckSeriesFile wrap that. Once the writer becomes a string, nothing is left to say whether any number in it was unreadable. The string alone cannot tell us. Scanning the output text for "Infinity" or "NaN" would be fragile, and it would lose which record was at fault. The writer is the place that sees each float as it is formatted, so that is where the first non-finite value should be noted, along with the record number. The save path then needs the writer itself, not its bytes.

So in this file I'm moving the record-building into anonymous-namespace helpers, truckRecords and truckSeriesRecords, that return the RecordWriter. The public byte functions keep their current output by calling .bytes() on the helpers. The two file writers pass the writer to writeRecordsToFile, which refuses unreadable records before anything touches disk. writeTruckFile still checks isTruckNumber first. The project file gets the same treatment. Some other caller may be handing bytes to writeFileAtomically; that still needs a look.

One edge case is that record numbering must count only completed records, so the message reports the record that would have held the value. Since a truck file and a series file have different headers, the same bad axle load lands in different records in each. Tests should pin down the exact message for both, with a negative infinity on an axle load, and show that no file, temporary or final, is left in the directory. For projects, they should show that a refused save leaves the old file byte-for-byte intact.